The history scanner can list history files and parse their entries, but it cannot tell the user which saved commands contain secrets. It should report, for each file, how many commands it holds and which ones leak a secret, or why the file could not be read. It should also show a short one-line preview with every secret in the command masked, so the user can judge a command without seeing the secret again.

Today HistoryScanner can enumerate files() and turn a file's contents into HistoryEntry values with entries(), and DetectedSecret carries only the kind and text of the first secret. Nothing connects the two into a per-file result. I'll add a scan() over all files, in files() order, that uses scan(file, source) for each one. That overload must never throw: a HistoryParseError, a system_error or any other std::exception becomes the report's problem text, so one unreadable file does not stop the rest. SQLite files are read through SQLiteFile and text files through WholeFile. With no detector, the report still gives the entry count and has no findings.

A command can hold several secrets, and the preview must hide all of them. So DetectedSecret gets an `others` list that defaults to empty, which keeps existing aggregate initialisers working. The preview masks the longest secrets first, so a secret contained inside another is not left half masked. It turns newlines into a visible marker and tabs into spaces, and it truncates by grapheme clusters, not bytes. AppModel's Detector should become this type. Tests should pin down the finding index, that only the first kind is reported, the problem messages for a missing file, a directory and a malformed fish file, and the count when there is no detector.